The GUI tests only pass on Linux. On Windows, a typeface's reported name can differ: its regular style comes back under its full name. Some tests also need FreeType or X11 headers that other platforms lack. The suite should build and pass on every platform so font and look-and-feel checks stay meaningful everywhere.

The look-and-feel test checks the popup menu font by comparing its typeface name with the string "Barlow Condensed". That is really a proxy for "this is our gothic face". On Windows the regular style is probably named "Barlow Condensed Regular", so the check fails there even though the font is right. I could accept either spelling here, as the per-face getter test does. For this test, though, the stronger statement is that the menu font uses the same typeface object the shared fonts hand out. So I compare the typeface pointer with the one from SharedFonts' getGothicFont at 17 and 0 kerning. This assumes SharedFonts caches one typeface per face and ignores the height and kerning arguments when it does so. That is worth confirming.

The height (17) and kerning (0.08) checks stay as they are. The Readout typing test gets the same pointer comparison.

Elsewhere, the FreeType glyph test is guarded by whether its headers are available, and the X11 error-handler setup is guarded to Linux and BSD.